When a DAL call fails inside the benchmark routine of CommandInterpreter_dal, the failure report names the call with a hand-typed string literal that repeats the function's name. Nothing ties that text to the actual entry in the DAL API table. If a function is renamed, or a line is copied and the string is not updated, the report names the wrong call and the build still passes. The failure report should instead be tied to the real API table entry, so the reported name always matches the call that failed and a stale name fails to compile.

In RunBenchmark, each DAL call is made through api_, for example QVTR_DAL_EnableBenchmark, QVTR_DAL_StartContinuousAcquisition, QVTR_DAL_GetRingAvailableSamples, QVTR_DAL_StopContinuousAcquisition and QVTR_DAL_ShowBenchmarkResults. On a nonzero status, each call site passes ReportDalFailure a string literal that duplicates the function name. The compiler cannot check that text, so a rename or a copy-paste slip leaves a report that names the wrong function. The BenchmarkStep labels are also literals, but they only label timing steps, so I'm leaving them alone for now.

I'll pass a pointer to the DalApiTable member instead, such as &DalApiTable::QVTR_DAL_EnableBenchmark. The compiler then checks that the member exists, and ReportDalFailure can look up a printable name from the pointer. A macro that stringifies the identifier would also catch typos. But it stays text-based, and it would not give ReportDalFailure a handle into the table for other uses. This means ReportDalFailure itself has to change: it needs an overload or template that accepts a pointer-to-member of DalApiTable and maps it to a name. That lookup is probably a table comparing the pointer against each member. Its members have different signatures, so the parameter probably has to be a template over the member type. Any other callers of the string form elsewhere in the project need checking, and should either be converted or keep a string overload.

The cleanup paths stay the same. After a failed start or stop, the code still calls QVTR_DAL_EnableBenchmark(0) and returns -1. In the read loop, a failure still sets received to false and breaks. A test should force each of these calls to return a nonzero status through a fake api_. It should then check that the reported name matches the failing function and that RunBenchmark returns -1. One edge case is a member with no entry in the name lookup, which should produce a clear fallback name rather than undefined output.